The mapping from a pixel of the 512 x 512 view to the cell it shows is worked out in the app layer, apart from the view code that draws the plan and profile pictures. That rule belongs with the drawing code, so the two cannot drift apart and other tools can use it. The pointer readout must keep reporting exactly the same cells.

Today cellUnderPointer works out the plan cell itself as (4 px + 3, 4 py + 3). It also declares and defines profilePositionUnder. That function scans layers 9 down to 1, and within each layer the positions of the column from last to first, clamped to 1 and CellGrid::Size. It uses Shade to find the last point whose row lands inside the working picture, and falls back to the column's last position. All of this repeats knowledge of how PlanView and ProfileView draw. DrawnView now carries a Profile kind plus a LineDirection, not separate NorthSouth and WestEast kinds, so the old signature taking DrawnView::Kind no longer fits either.

I will move the profile lookup, still called profilePositionUnder, next to the profile drawing, probably in ProfileView. It will take a LineDirection, and the plan pixel rule will go into PlanView. cellUnderPointer then only dispatches on view.isProfile() and turns the position into a cell through the line helper. It no longer needs its own Shade and algorithm includes. The header comment will point to the view functions and stop restating the rule. Other callers of profilePositionUnder still need a look for the new include and argument type. Tests should pin that plan pixels and profile columns resolve to the same cells as before. That includes column 0 (positions 1 to 3), a column where every point is NoData, and a column whose points land only below the visible 512 rows.